When a JPEG is loaded and saved again, any bytes the file held after its end-of-image marker are lost. Saving should put that trailing data back after the new end marker, and inside the block when the stream is framed. Today a load-save round trip silently drops appended content.

Today SaveJpeg sets the pixel format, refreshes the markers, optionally reserves the 12-byte block header, calls the codec's writeJpeg, and then FillBlockHeader closes the frame. Nothing after the end marker is written. The params record has a jpegTrailer vector, probably filled at load time, but the save path never reads it. On load, ReadJpegBody wraps the source in a TIEBufferedReadStream with no limit. For a framed "JFIF" block, anything gathered past the end marker could run into the next object in the stream, so any trailer it took would hold bytes that belong to someone else.

I will write the trailer right after writeJpeg and before FillBlockHeader, so the block length includes it. I will skip the write when aborting_ is set and treat a short write or an EStreamError as an abort. ReadJpegBody gets an optional end bound, which is -1 for unframed sources. LoadJpegStream passes start + 12 + blockLength. Tests should cover three cases: a save–load round trip keeps the trailer bytes, two framed blocks in one stream keep their trailers apart, and an empty trailer writes nothing.